The pixel-difference count between two images is written out twice in the glow tests: once in the game-frames test and once, as an inline loop, in a test helper header. The same measure should have one definition that both use, so the copies cannot drift apart.

The game-frames test keeps its own differingPixels in an anonymous namespace. It returns -1 for images of different sizes and returns 0 early when the QImages compare equal, because the per-pixel loop ran on every frame and cost time. The helper header runs the same scanline loop inline on a before and an after image, with no size check and no shortcut. I am moving the function into a shared header, probably ScreenPixels.h. The helper includes that header and calls differingPixels on the two painted images, and the test drops its local copy. The test also has to include the header, directly or through a fixture; I still need to confirm which.

The shared version has to keep the size guard and the whole-image equality shortcut. That way the helper gains them and the test loses neither. Because the helper compares two renders of the same halo, the sizes should match and the -1 case should not arise there. Existing tests should still pass unchanged, since the count itself does not change.